When a scene file's own camera sits far from its models, for example 160,000 units away, nothing draws. The default far plane of 67535 cuts the scene off, and only the preview camera gets clipping fitted to the scene. A scene's own camera should show its models. Scenes the default planes already hold should draw as before, and so should scenes whose script set near or far.

At the moment `Scene` keeps fixed `near`/`far` defaults. The only clipping fit happens for the preview camera, through `FitClipping`, using bounds from `MeasureScene`. A file's own camera renders with whatever planes the file left, so a distant model lands beyond far and is cut off. I want the render cycle to widen the planes the first time a camera is drawn, and again whenever the drawn camera changes. I'll store the camera last handled in a `clipCamera` pointer on `Scene`. Measuring is costly (it samples up to about 20 million vertices), so I'll cache the whole-animation bounds on the scene with `bounds` and `boundsMeasured`, and the preview framing can share that cache.

The widening only grows far, never shrinks it, so stored shows keep their look. It also does nothing when `clipFromScript` is set, for the preview camera, or when the bounds are empty. The fit should cover the camera's position keys as well as its eye. The test needs three cases: a script's planes stay at 67535 and the model is cut; without a script, near and far match `ClipRangeFor` and the model draws; and a close scene keeps 2.75 and 67535.